The record that holds one text and its slot in a container is named as if it only ever holds dialog. The same slot-and-text pair is plain game text, and the module already speaks of game text in `gameTextToPo` and `poToGameText`. The type should carry a neutral name, `GameText`, that callers use instead, with behaviour unchanged.

Today `DialogText` is a small struct with a `slot` and a `text`. `dialogPoFile` takes a vector of them and builds one PO entry per text, with the context from `dialogContext(fileIndex, t.slot)` and the id from `gameTextToPo(t.text)`. `dialogTranslations` matches each PO entry back to a text with a `find_if` lambda over the same vector. Nothing about the pair is specific to dialog. The name is the only problem, and it clashes with the game-text vocabulary already used for the conversion functions.

I am doing a straight rename to `GameText` in the header, in both function signatures and in the lambda parameter. I am not keeping a `DialogText` alias, because that would leave two names for one thing. The functions keep their dialog names and `dialogContext` stays as it is, so PO contexts such as "0016:2" do not change. Without an alias, every other user of the old name fails to compile until it is updated, so the rest of the project still needs a search. The existing DialogPo test only needs its vector type changed. It should still show that the contexts come out identical.